When the connection drops while an answer's body is still being read, the CLI reports it as if the platform could not be reached at all. That misleads users into checking their network or the server address. The error should say that the answer could not be read. This applies to ordinary API calls and to token renewal, where the renewal failure should still carry its usual prefix.

Today both AuthorizedClient::DoJSON and TokenSource::DoTokenRequest call the shared Exchange helper with a single label, "request failed" or "token request failed". Whatever breaks inside the exchange, including a body that stops partway, therefore probably ends up under the label meant for an unreachable platform, and possibly under its NET_TIMEOUT-style code. The two phases are different failures: the request went out and an answer started, so the server was reachable. Rather than have each caller guess after the fact, I give Exchange a second label for body-read failures. DoJSON passes "read response" and DoTokenRequest passes "read token response". The send-side labels stay as they are, and Exchange's other callers need a look so they pass a sensible read label too. I also update the DoTokenRequest doc comment to list the new "read token response: <cause>" error.

The test uses FakeStream to send a JSON content type and a partial body, then cut the connection, for both /api/x and the refresh endpoint. With a token good for 7200 seconds, PostData should fail with text that starts with "read response: ". With a token about to expire, the renewal runs first and its error should start with "[AUTH_REFRESH_FAILED] token 续期失败: read token response: ". This checks that the read label makes it through the refresh wrapping. I match on prefixes only, so the underlying cause text can vary.